The command-line sync and the GUI sync each decide separately whether the device firmware can read version-2 tempo maps, each with its own hard-coded cutoff of 10102. The two can drift apart. Both should share one definition of that firmware cutoff so they always agree.

The command-line cmdSync currently uses a local helper, firmwareNumber, which strips the dots from the version text and calls toInt. It then refuses with "too old for version-2 tempo maps" when the result is <= 10102. PulsaronSync::OnFirmwareVersion repeats the same parse inline and accepts when the number is > 10102. So two copies of the parse and the magic number exist. I am moving the rule next to TransferOutManager in the protocol namespace as a named constant plus firmwareReadsVersion2Maps, documented there, and calling it from both places. A predicate fits better than exporting firmwareNumber because callers only care about the yes/no answer.

The boundary has to stay exact: 10102 is rejected and 10103 is accepted, and the CLI's <= must become the negation of >. Non-numeric text still parses to 0, so it still counts as too old. A test should check "1.01.02" false, "1.01.03" true and garbage false.